A contest match runs in its own process. That process never learns the plug-in call time limit that the controller is using, so its fault guard works to its own default. The match should honour the same limit as the controller, including in tests that set a short limit.

Right now the Open command carries only the seed, the folder for private library copies, and the snapshot. The match process has no way to know the controller's CallTimeLimit(). Any limit set in the controller process, such as a test's scoped limit, stops at the process boundary. The limit belongs with Open, since Open is the command that sets the match up before any call runs.

I will give ContestCommand an int32_t CallLimitMs. The encoder writes it with I32 straight after the seed, and the decoder reads it back in that same position. The order must match exactly, or CopiesFolder and the snapshot size will be read from the wrong bytes. No bound check is needed, unlike the text and snapshot fields. The controller fills the field from CallTimeLimit(), and the server passes it to SetCallTimeLimit right after it stores the seed. The header comment on Open needs updating too. A test should run a faulting colony under a short scoped limit and check that the match process is stopped and reported, with the text, frame, and pause state pinned.